The repair-plan tests include one case that does not test the plan at all. It checks an owned action's description, a renamed path, and disposition name parsing. This blurs what the suite is about. The plan tests should cover only plan rendering.

OwnedCopiesAndDispositions sits next to the plan-rendering tests but exercises other pieces. It checks OwnedAction::description for a remove disposition, kOwned.renamedPath, and KTOwnedBundleFolder::dispositionNamed, which accepts "remove" and rejects "Rename". None of that touches how a plan renders its lines. So I am dropping the case and keeping the suite about plan branches, much like I am trimming an unrelated case from the at-start tests. If these checks still matter, they probably belong with the owned-folder code rather than here. I need to look at whether such coverage exists there before relying on it.

After removing the case, I need to check the file's shared fixtures. kOld and kOwned may now be unused in the anonymous namespace, which could produce warnings. Includes that only this case needed, such as the owned-folder header, may also be unused. The remaining tests, such as EachBranchRendersItsLines, stay as they are.